The program has no way to answer `--help` or `--version` from the command line. It should recognise `--help` or `-h` anywhere among the arguments and print its usage, and recognise `--version` and print its version. If both are given, the first one counts. Only these exact spellings should trigger this. A source path, an option value, a different letter case or a near miss must still be treated as ordinary input, so that a file really named like one of these keeps working.

Today the arguments go straight into `ParseCommandLineOptions`, which takes the full list with the program path first and an optional preset list. It understands `-key=value` options and source paths. A bare `--help` probably ends up read as a source or as an unknown option, so the user gets a conversion attempt or nothing at all instead of an answer. I want the question answered before any of that work starts, so I'm adding `FindInfoRequest` in its own `app/InfoRequest.h`. It is a plain function over the argument list that returns a `TInfoRequest` of `irNone`, `irUsage` or `irVersion`. Keeping it outside the parser means it needs no presets, and it can be decided and tested on its own.

The matching has to be strict. It compares whole arguments, case-sensitively, against `--help`, `-h` and `--version` only. That means `--HELP`, `-H`, `-help`, `--help=1`, `-v` and `--version ` with a trailing space all stay `irNone`. An argument that only contains the word also stays `irNone`, such as `./--help` as a path or `-inName=--help` as a value. The first element is the program's own path and is skipped, so a binary that happens to be called `--help` doesn't trigger usage. Scanning stops at the first match, so `-h --version` gives usage. A question that comes after normal options, as in `-format=mp4 -h`, is still found.

The entry point still needs a look. It has to call this first, then print the usage or version text and exit instead of parsing. The version text should probably come from the same build information the About box uses. In the tests I cover each case through a data table, and I run every row twice: once with an ordinary program name first and once with `--help` as the program name. Both runs must give the same answer.